The simulator and the discovery code still rely on the C++ standard library's mutexes and condition variables, which probably are not dependable in the environment this Windows code is built or run in. All locking and waiting should use native Windows synchronization, with the same behaviour as today.

In this file, each service reference holds a std::recursive_mutex named delivery. ProcessResult holds it while replies are delivered. Deallocate takes it too, so it waits for a callback running on another thread, yet a callback can still deallocate its own reference on the same thread. I am moving the whole project onto a small Win32 wrapper header rather than mixing the standard and native primitives. So this member becomes a recursive wrapper and the mutex include gives way to that header. The wrapper must keep recursive ownership; a plain non-recursive lock would deadlock when a callback deallocates its own reference. It must also offer lock and unlock so std::lock_guard keeps working at the call sites.

Elsewhere, std::mutex becomes CMutex, and the condition variables become CConditionVariable. Their timed waits take a DWORD count of milliseconds instead of std::chrono durations. The clock wait therefore needs a cast and a cap of 60000 ms so the value cannot overflow. A test should cover three things: a callback that deallocates its own reference, a deallocation from another thread that blocks until delivery ends, and timed waits that still wake up on time or when signalled.